The test hook that solves not-a-knot slopes in vector lanes only reads precomputed spacing and slope arrays. Long splines instead work these out from the knots chunk by chunk, so that path goes untested. Tests and the fuzzer need to exercise it, including how bad knots are rejected.

Today `detail::notaknot_slopes_lanes` takes x, y, a lane count and a lane length L. It fills `out` and returns false when the elimination would pivot. It feeds the lanes from arrays of spacings h and slopes m. Long splines work h and m out from the knots as they go, with their own validity checks, and that path is only reached at large sizes. I'll add a trailing `from_knots` parameter defaulting to false, so existing callers keep compiling unchanged. When it is set, the lanes build their rows from the knots instead of from arrays.

Checking a short lane layout against the array-fed one catches mistakes in chunk boundaries and warm-ups. It must refuse exactly when the array path refuses, and otherwise agree to the bit. Invalid knots (NaN, inf, or not strictly increasing) must raise ValueError with the same text as `validate_knots`, wherever the bad knot sits. That includes a lane start, a chunk edge, the rows after the lanes, and the last knot. The unit test and the fuzzer both need to compare the two paths.